Writing the comparison workbook (the 期間單品銷售比較表 export) cannot be stopped once it starts. The user gets no row-by-row progress while the cells are filled, and there is no way to cancel partway through. I want progress reported per row during the Excel write, and I want a cancel honoured there. A cancelled export must leave no new workbook in either file-naming mode, leave that day's earlier workbook untouched, and give the window back the way any other end does. This matters for large grids, from both the window and the command line.

Today the write step loops over every grid row and calls enterAsTyped on each cell, with nothing in between. fmKRV0301_PrintToExcel takes no feedback, so neither the window nor the command line can show how far it has got or ask it to stop. The cleanup runs only on paths the function already knows about. These are ending the spreadsheet instance, calling host.endWork and processing events. If the write were interrupted by a thrown exception, that cleanup would be skipped.

I plan to thread a platform::Feedback through PrintToExcel into writeCells. writeCells will set a stage named "寫入 Excel 檔" with the grid's row count as the total and 列 as the unit. Before each row it reports the rows done so far and calls throwIfCanceled, and at the end it reports the full count. The cancel leaves as platform::Canceled, not as a false return, so the caller can tell a cancel from a failure and show the cancelled message. Because of that, the cleanup has to run on every exit, so it belongs in a scope guard. If it stays inside the guarded body, a thrown Canceled would skip it and leave the spreadsheet instance running and the window disabled. The command line wraps its work in a console feedback and catches Canceled. Callers that have no progress to show pass noFeedback.

The test runs once in each mode, one file a day and numbered, after an earlier successful run. The progress callback cancels when done reaches 4. The test pins down several things: the write stage's total is 12, the done counts never decrease and end at 4, and the Canceled exception propagates. After the cancel, only the earlier plain-named file exists, byte-identical to before, and saved and opened are empty. No spreadsheet app is left, and begun and ended both reach 2, so the window is given back. The numbered case also checks, through the same file list, that no numbered workbook is left under a name claimed for this run.